The two month-search benchmarks each carry their own copy of the same code: the January 2024 search range, the timed search with its check that every record comes back, and the count of connections opened. A change to what a timed search means, such as the expected record count or how the request log is cleared, has to be made twice, and the two can drift without anyone noticing. I want one shared account of these steps, used by both benchmarks. Their measurements, reported times and counters must stay exactly as they are now.

Today QueryMonth and QueryMonthAcrossNetwork each build a QueryParam by hand with BeginTime "2024-01-01 00:00" and EndTime "2024-01-31 23:59". Inside their loops, each clears the recorder's request log, clears data.Items, takes a steady_clock start, calls QueryRecordImpl, and calls SkipWithError("query failed") if the call fails or the item count is not Days * Channels * 10. Each then gets the elapsed seconds from SecondsSince. Both also collect the distinct Connection values from the recorder's requests into a std::set and add its size to a counter. One real difference between the two is what they vary: connection reuse in one, the number of index connections in the other. They also differ in when the connection count is taken.

The need is plain duplication. The timed search is the heart of both benchmarks, and its success check is the part most likely to change. The expected count is tied to how the shared setup seeds records. If one copy is edited and the other is not, the two benchmarks stop measuring the same thing, and nothing flags it. So I'll pull out three small pieces. MonthParam returns the range. TimedMonthQuery takes the setup, param, data and benchmark state and returns the seconds. ConnectionsOpened takes a TestRecorder and returns the number of distinct connections.

I'm keeping the helpers narrow on purpose. A bigger helper that also did the mode switch, SetIterationTime and counter accumulation would need to know about reuse versus sideBySide and about which mode's time is reported. Those are exactly the points where the two benchmarks differ. QueryMonth adds connections and requests for both modes. The network benchmark counts connections only in the side-by-side mode. Folding that into one function would need flags and would hide what each benchmark measures. So each benchmark keeps its own loop and bookkeeping and calls the helpers only for the parts that are truly the same.

Some details have to stay the same. The clock must still start after the log and items are cleared and stop right after the success check following QueryRecordImpl, so setup work is not counted in the time. SkipWithError must still be called on the caller's state, which is why the state is passed by reference. As before, the seconds are still returned and used after a skip. The request log must be read after the query, and before the next ClearRequests. In QueryMonth the log used to be copied once into a local and read twice. Now it is read once inside ConnectionsOpened and again for its size. Nothing runs between those two reads, so the numbers match. If Requests() returns a copy, this costs an extra copy, but that happens outside the timed span.

The helpers sit next to SecondsSince and use the same Setup type that Shared() hands back. I should confirm the names match what Shared() returns. Both benchmarks still restore their settings after the loop, and that code stays where it is. The other file's cleanup of its own repeated target-selection code is unrelated in substance. Neither needs anything from the other.

There is no new behaviour to test, so the check is that nothing moved. I'll run both benchmarks and compare their counters with earlier values: connections and requests per mode for QueryMonth, and connections for the side-by-side network run. A failed or incomplete query should still mark the run with "query failed". The reported iteration time should still be the reuse run in one benchmark and the side-by-side run in the other.